The meter's saved place does not reliably come back on large or multi-monitor setups. Positions are kept in kerumo.ini as twips at the primary screen's scale, 15 twips a pixel here. Places far to the right, such as 36000 twips (2400 pixels) on a 2560-pixel-wide screen or on a second monitor, do not return at the same pixel. Negative places left of the primary have the same problem. The meter should come back exactly where the user left it. A place on a screen that is gone should show the meter at the default top-right place, and the file should keep the old place until the user exits.

This test file already drives kerumo.exe through helpers from the testing namespace. RunningKerumo starts the program in a folder, window(MeterClass, true) finds the meter, waitForExit returns an optional exit code, and TempDir, readFile and writeFile handle the ini. The existing tests cover scaling and the tray menu on a single test display. Nothing checks where the meter lands when a saved position lies past the edge of an ordinary screen, sits on another monitor, or is negative.

The numbers point to the cause. 36000 twips is above 32767, so a place 2400 pixels from the left cannot survive a signed 16-bit value. My guess is that somewhere between reading the ini, converting twips to pixels and writing it back, the position passes through a 16-bit quantity, or is clamped to a bounds check that only knows the primary screen. That part still needs a look. Whatever the fix turns out to be, the tests should describe the behaviour the user sees, not the mechanism.

I want a fixture that runs the program once per call. Each run records the meter's window rectangle, optionally does something while the meter is up, and then closes it with WM_CLOSE as a user would, so the normal exit path writes the file. The exit code must be 0. SetProcessDPIAware in SetUp keeps GetWindowRect in real pixels, so the factor of 15 holds. The switch lines after the two position lines are fixed text, so the whole file can be compared byte for byte, including the CRLF endings.

The wide-screen test skips unless SM_CXSCREEN is at least 2560. A first run from an empty folder must put the meter's right edge at 2560 - 16 and its top at 16, and must write those pixels back as twips. A second run must land at the same left. Writing 1500 and 36000 must put the left edge at 2400 and leave the file unchanged after exit. Writing 60000, which lies beyond any screen, must fall back to the default left. While the meter is still up, the file must still hold 60000, and only after exit may it hold the default. That "meanwhile" hook is why the run helper takes a callback.

The second-monitor and left-of-primary cases depend on how the X server lays out screens under wine. The tests enumerate monitors and skip with a description of the layout when it does not fit. For the second monitor I first assert that the point at 2400,100 lies on a non-primary monitor. Otherwise a pass could come from a wide primary and prove nothing. For the negative case I find any monitor whose left edge is below zero and place the meter 100 pixels inside it. The twips are written as negative text, and I expect them to come back unchanged. The new std::ranges::find_if and the optional comparison need the algorithm and optional headers.

Outside this file, the runs marked Win32Screens need an X server configured with a wider screen, or with several screens, some of them left of the primary. That setup, and the program's own reading and writing of the position, still have to be changed or checked. The tests must pin the exact pixel the meter returns to, the exact file content after exit, and that the file is untouched while a fallback place is on show.